A few lines in the keyword-table helpers, WordOfBytes and MakeKeywordWords, each put a whole loop on one very long line. Other files break or join lines differently. These lines should be laid out consistently with the rest of the code so they are easier to read and review, with no change in behaviour.

Right now WordOfBytes packs up to eight bytes of a string, starting at from, into a little-endian uint64_t. Its for header and its body sit on a single line. MakeKeywordWords fills a 64-entry array of TKeywordWords with two words per keyword, taken at offsets 0 and 8, and it is written the same cramped way. Nothing is wrong with what either does. The problem is only that these lines are probably well past the line-length limit the formatter enforces elsewhere. The other files being reflowed at the same time suggest a project-wide formatting pass.

I move each loop body onto its own indented line and leave it without braces, so the tokens stay exactly as they are. Adding braces would be a style change rather than a formatting one, so I leave that out. Because both functions are constexpr and feed KeywordWords at compile time, the table has to come out the same afterwards. Existing keyword-matching tests should keep passing unchanged, and no new test is needed.